Result names taken from the uploaded package name still let invisible characters through, or turn them into stray underscores. A direction mark or zero-width space inside "CT‮2024​.zip" yields an underscore where the user sees nothing. Other invisible characters, such as the Arabic letter mark, tag characters and Hangul fillers, pass through unchanged. No-break and ideographic spaces are kept as they are. Invisible and format characters should disappear without a trace. Odd-width blanks should count as unsafe. A name with nothing visible left should get the default result name.

Today `safe_stem` walks the name one UTF-8 character at a time. ASCII goes through `safe_ascii`, and wider characters go through `safe_wide`. Whatever fails is unsafe, and each run of unsafe characters becomes one "_". `safe_wide` rejects code points below 0xA0, the soft hyphen, the whole 0x2000–0x206F block, the variation selectors, 0xFEFF and 0xFFF0–0xFFFF. Everything else is kept. That produces two kinds of wrong result. Direction marks and zero-width characters in the middle of a name become "_", so "CT", then U+202E, then "2024" comes out with an underscore the user never saw. Many other characters that render as nothing are kept verbatim: U+061C, U+3164, U+115F, the tag block at U+E0000 and up, and others. The no-break space 0xA0 also passes, because the check is strictly below 0xA0, and the ideographic space 0x3000 passes because no rejected range covers it.

There are really three outcomes, not two: keep, replace with "_", or drop. Widening `safe_wide` alone cannot express dropping. I add a separate predicate, `unseen_wide`, backed by a small table of ranges. It covers the default-ignorable and format code points: soft hyphen, combining grapheme joiner, the Arabic number signs, Mongolian variation selectors, zero-width characters and direction controls, the invisible operators, Hangul fillers, variation selectors, BOM, the interlinear annotation marks, shorthand format controls, musical symbol formatting and tags. A linear scan over roughly two dozen ranges per character is fine for names of this length.

`safe_stem` must check for unseen characters first, because some of these ranges overlap what `safe_wide` rejects; 0x200B–0x200F sits inside 0x2000–0x206F, for example. A match advances `p` and continues without touching `out`, so the character neither breaks a run nor adds to the length. I compute the code point once and reuse it. For single-byte characters it stays 0 and is not used. `safe_wide` then loses its soft-hyphen, variation-selector and BOM special cases, since those are now dropped earlier. It gains 0xA0, 0x1680, 0x2800 and 0x3000 as unsafe blanks, so they become "_" like other unsafe bytes.

Edge cases follow from this. A name made only of invisible characters yields an empty stem, and the existing `stem.empty()` branch then gives `kDefaultResultName`. A name wrapped in no-break spaces should come out bare. That relies on the existing end trimming also removing a leading or trailing "_" run, which I still need to confirm against the rest of `safe_stem`. Characters that are dropped do not count toward `kStemMax`, so a name padded with them still keeps its visible part.

Separately, the two places that cut a suffix use `resize` to shrink the string. I switch them to `erase` from the cut position. Behaviour is identical, but it reads as removing the suffix rather than setting a size.

The tests should pin down each outcome. A direction mark and a zero-width space inside "CT2024" vanish. U+061C and a trailing BOM vanish. Tag characters after "scan" vanish. No-break and ideographic spaces between letters each become "_". No-break spaces at both ends leave "CT". A lone no-break space, a lone Hangul filler, and a mix of isolate, joiner, variation selector and choseong filler all fall back to the default name. The existing cases should still pass: the leading right-to-left override, the Chinese name and the length cap.